Every benchmark program starts the same way: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and registers font substitutions. Several of them also repeat other setup. The two sheet benchmarks each fill the sheet-setup dialog with a count and press OK, and the caller benchmarks each build a silent caller dialog. Several benchmarks also sort and summarise their timings on their own. Each benchmark should keep behaving as it does today, but this shared setup should live in one place so the copies cannot drift apart.

In this preview benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication and calls registerFontSubstitutions(). The same four lines appear in the paint benchmark, the spin benchmark, the journal benchmark and the audience-screen benchmark. The runSetup lambda here finds the IDC_SHEET_COUNT line edit, writes the count into it, clicks IDOK and returns the dialog's result. The paint benchmark carries the same lambda word for word. I want one application object that does the platform default, the QApplication and the font registration, and one function that takes a count and returns the runSetup callable. Each main then shrinks to a single line for each, and the csheetsetupdlg, QLineEdit and QPushButton includes drop out of both files. A macro or a base main would also remove the duplication, but a small class plus a factory function is easier to read.

The caller benchmarks get the same treatment. The silent-sound, no-sleep dialog with its start and stop buttons moves into one shared object, and statsOf with Stats moves out of the journal benchmark so the audience benchmark can use it instead of its own sort and indexing. One thing to preserve: the environment variable must be set before QApplication is constructed. A quick check is that each benchmark still runs offscreen by default and prints the same figures.